In the level editor's save dialog, pressing OK on an empty or blanks-only name does nothing, and the player gets no clue why. The dialog should explain what a valid name looks like, and the explanation should go away as soon as the player types again.

Right now HandleSaveDialog returns early when IsSafeLevelName rejects saveName. The dialog stays open and nothing is drawn, so OK looks broken. I'll keep a flag on the editor that records the refusal. It gets set on that early return, cleared whenever a key is typed in the dialog, and cleared again when the Save button reopens the dialog with the default name. Render then draws a short hint in a smaller second font, small enough for the whole hint to fit the name field. A refused name is empty or only blanks, so the hint can sit in the name field without overlapping typed text. The second font needs loading in Init and freeing in Cleanup, and Init has to initialise the flag.

I prefer this to a modal popup through the existing dialog object because it keeps the player in the field they need to fix. The failed-save path stays as it is: the dialog just stays up. The test erases the default name with eight backspaces and records the empty field. It then presses OK and checks three things: the dialog is still open, the name field's contents now differ from the empty state, and one more keypress brings back exactly the empty field.